The printing test that asks the movie for its "kept" variable straight after a print is unreliable. Right then the page may still be busy and give no answer at all, so the test fails even though nothing is wrong. It should wait until the page answers, then check that the value is still "intact".

Right now PrintingAsksThePrinterFirst reads "kept" with GetVariable once and expects both the value "intact" and ok set to true. The movie's print request is handled under a Busy guard while its picture is grabbed and printed, and the viewers now wire this up through the shared serveMovie. A page that is still busy probably leaves that first query unanswered, with ok false and an empty string. The test then fails for timing reasons, not because anything was lost.

I don't want a fixed sleep, which is either slow or still flaky. I'll poll with waitUntil, which the tests probably already use elsewhere. The lambda captures ok and kept by reference, stores each answer and stops once ok is true. After that one equality check on kept confirms the state survived the print. The order matters: first assert that an answer arrived at all, then assert what it says. If the page never answers, waitUntil times out, its expectation fails, and the empty kept fails the value check as well, so the failure is clear.